The process tests do not build on hosts without SIGPIPE, because the broken-pipe test names that signal directly. Emulated runs also depend on re-parsing CMake's semicolon-joined emulator string in more than one place. The same test sources should build and pass natively, on Windows and under an emulator.

Today `lacking(Facility::no_argv)` decides whether programs run under an emulator by checking `std::string(PROGRAM_EMULATOR).empty()`. The POSIX runner has its own `emulator()` helper that splits that string on ';'. I am moving the emulator definition into a shared `emulator.h`, where `PROGRAM_EMULATOR` probably becomes a brace-list of string literals. A list of several literals would no longer compile inside `std::string(...)`. So here I build a `std::vector<std::string>` from it and test for emptiness. That matches how the runner now builds its command, and an empty expansion still means native. The runner also switches to `execvp`, so an emulator named without its folder is found on the path.

For the signal, I put one constant in this file: `SIGPIPE` where the macro exists, otherwise 0. I declare it `extern` in `proc.h` so tests compare `r.signal` against it and never spell `SIGPIPE`. On a host without the signal the test then expects no signal at all. That is probably what the runner reports there, but I still need to check it.